The tutorial hint in the object list window sometimes skips the map-button hint when it shouldn't. The map button is set to be shown, but the hint logic treats it as hidden and falls through to the other branch. The map hint and its highlight circle should appear whenever the button itself is meant to be shown.

GiveHint looks up "btn_map" in the top modal window. When the button exists and map->IsVisible() is true, it shows the "tutorial_hint_needmap" message dialog and places the hint circle on the button. Otherwise it looks for an existing tutorial window with that name. IsVisible probably reports effective visibility, meaning it also depends on ancestors or on a show state that may not be settled yet when the hint fires. So a button marked visible can still fail the test, and the player gets no pointer to the map. I need to check how IsVisible is defined before relying on this.

What matters here is whether the button is meant to be shown, not whether it is drawn this frame. Testing the button's own kWindowVisible bit in GetFlags() answers exactly that. I keep the null check on the cast, and the else branch stays as it is. A test should set up a top modal whose map button has kWindowVisible set while its container is not yet shown. It should then assert that the needmap dialog and the hint circle are produced.